The main window and the loader window still use the designer's default widget names: ComboBox1, CheckBox2, Edit2, Button1, Button10, Label2, Label5, Gauge1, Grid, Edit1, Button5, Button2, Label3, and a handler called Button1Click. A test or a reader cannot tell what any of them does without opening the form. I want every widget and handler these tests touch to have a name that says its role, such as the port selector, the include-fonts box, the program button, the status label and the block grid. Behaviour, texts and results must not change.

Today the main-window tests reach into the form through generic names. They check the port shown in ComboBox1, tick CheckBox2 to include fonts, put the font file path in Edit2, and press Button1 to program. They then read the result from Label2 and the loader version from Label5, and check Gauge1 for 100. Button10 runs the RAM test. The silent-board test calls Button1Click directly. Each of these names hides its purpose, so the tests read like a puzzle: you can only tell Label2 is the status line from the "OK" or "RAM, ошибок: 0" it is expected to hold.

I'm renaming the members so the role sits in the name. ComboBox1 becomes PortBox, CheckBox2 becomes IncludeFontsBox, Edit2 becomes FontFileEdit and Button1 becomes ProgramButton. Label2 becomes StatusLabel, Label5 becomes VersionLabel, Gauge1 becomes Gauge and Button10 becomes RamTestButton. The handler Button1Click becomes ProgramClicked. The loader window gets the same treatment. Grid becomes BlockGrid, Edit1 becomes BlockNameEdit and Button5 becomes WriteButton. Button2 becomes RefreshButton, Label3 becomes StatusLabel and Gauge1 becomes Gauge. Using StatusLabel and Gauge in both windows keeps the two forms consistent. The IncludeFonts member already has a clear name, so it stays. I could keep the old names and add comments in the tests, but that only fixes the tests and leaves the form code just as opaque.

This is a rename and nothing more, so the risk is a missed reference. The form headers and sources need the new names. So do any signal connections or UI descriptions that refer to widgets by object name, and probably anything that saves or looks up widgets by name. All of these still need a careful look. Other code that calls Button1Click, such as a connect to the button's clicked signal, must move to ProgramClicked.

The tests themselves are the check. All three tests should still pass with the same expected boxes, label texts, gauge values and port state. The saved screenshots "main-window" and "loader-window" should come out the same, since no visible text changes. If any assertion changes its outcome, the rename has touched behaviour it shouldn't have.